When several text blocks are flushed together, the second paragraph is now written at its own absolute position but also starts with blank lines for the vertical gap to the block above. That gap is counted twice, so the paragraph sits too low. Each positioned paragraph should contain only its own text. This is needed in both the HTML and the RTF export.

Today, when a paragraph and a second paragraph further down are flushed in one go, the HTML writer gives the second block a DIV at "top: 50px", which is its real position. It then also writes " <BR><BR>" before "two". The model still turns the gap to the previous line into blank lines, probably a habit from flowing text, even though each block is already placed absolutely. The gap therefore shows up twice. The fix is to stop emitting those leading blank lines for a block that carries its own position, rather than to drop the position and rely on the blank lines. Absolute placement is exact; blank lines depend on font and line height.

The shared model probably feeds both writers, so RTF needs the same fix. The HTML test should expect "> two<BR></DIV>" at top 50px. An RTF test should check that the frame begins at its \posy with "one two" and contains no "\par ". The first block at top 0 must keep its text unchanged.